When TSL2-calc runs in its terminal window and is stopped by a signal, for example by Ctrl+C, it never writes a final state to its status file. The waiting progress window keeps showing the run as still going until the terminal is closed. The status file should report at once that the run failed, with its exit status, so the progress window can say the run was interrupted.

TerminalScript runs the program as $0 with its arguments as $1 and later. A trap keeps the shell alive through Ctrl+C. After the program exits with a nonzero status, the script prints either "stopped (exit status N)" or "ended with exit status N" and then waits for Enter. A program killed by a signal exits before it can write the last state to its status file. That file still reads as running, and the watcher only learns the outcome when the terminal goes away. The shell survives the signal, so it is the place to write that final state. I find the file by scanning the arguments for the one that follows --status-file. I do this instead of passing a separate argument so that the program's own argument list stays as the single source.

When the status is greater than 128 and a file was named, I write state = failed, zeroed counters, the status, and a message giving the signal number (status minus 128). I write to a .new file and rename it into place so readers never see a half-written file. Without --status-file nothing is written. The progress text elsewhere treats codes above 128 as "中断". A test should run the script with a program that interrupts itself. It should check that the file parses as failed with exit status 130 and that RunStatusText contains 中断 while the window still waits for Enter.